The source tree has no single formatting style. Include lists are in whatever order people added them, with ui/ and core/ headers mixed together. Some one-line functions are written on a single line while others are expanded. Namespace braces sit on their own line in some files and on the same line in others. This makes diffs noisy and reviews slower. The goal is one consistent, mechanically applied style across the main window source and the rest of the code, including tests. Behaviour must not change.

The main window source opens with its own header and then a block of project includes in no clear order. HStatus, TFormDebug, TFormCalc and others from ui/ come first, then core/measure/PortResolver, then more ui/ headers, and core/model/BandTable comes last. The destructor, selectedBand and MenuFile_QuitClick are squeezed onto one line each, while every other function in the file uses the brace-on-its-own-line layout. The other sources have the same drift. The test helpers include WindowStart.h before WaitIdle.h. Some anonymous namespaces put the opening brace on the next line. Long stream chains in the menu tests are wrapped by hand.

I don't want to fix each file by hand; that drifts again. I would rather apply one formatter rule set across the whole tree. The rules: keep the file's own header first; sort the remaining quoted includes alphabetically in one block, so core/ lands before ui/; expand short function bodies onto their own lines; and keep the namespace brace on the same line. Sorting only within ui/ or core/ groups would still leave the order partly arbitrary, so a single sorted block is simpler to keep in check. One test file lists QLineEdit twice in its includes, and sorting would only put the two copies next to each other. There I drop the extra copy rather than leave it.

Nothing here should change behaviour. Header order can matter if some header relies on an earlier one, so I still need to confirm that each header includes what it uses. The check is a full build plus the existing test suite, including the menu and shell tests whose data tables only get rewrapped. Running the formatter a second time should leave every file unchanged.